The "ldap" section accepts only an enabled flag at the top level. It also needs to accept a key file path, alongside the flag, so that a configuration carrying that setting passes section validation and can be loaded.

The `expected_sections` table lists, for each configuration section, the types of its top-level fields and then the types of each sub-entry. For "ldap", the top level currently expects a single BOOL (enabled). Any config that supplies a key file path at that level probably gets rejected, or the value is never read, because the schema does not describe it. Each "ldap" entry already has its own typed fields (proxy_host, host, port and so on), but the key file belongs to the section as a whole, not to each server.

I'll add a STRING after the BOOL in the top-level list and comment it as enabled and keyfile, matching how the entry fields are annotated. The per-entry list stays as it is. Code that reads the ldap section by position probably needs to pick up the new field at index 1, and other files that write or load the config likely need the same change. A test should check that an ldap section with both fields validates, and that a wrong type in the second field is rejected.